SIP calls can't show video. The SIP back end draws video into its own windows, but today the app gives those windows only to the media engine's painter, so nothing reaches the SIP library. The SIP library needs the windows and the camera to capture from, so that a SIP video call shows both the picture and the preview.

Right now callStarted in CommsCallEvents sets up each call's local video size from the media handler's captureSize, and nothing else about video. The call object then always routes its window ids into a VideoRenderer from the media engine. For a SIP call that is wrong, because the SIP library paints the video itself. Those calls need the windows and the camera sent to the back end through the calls area's video-windows verb. The started event's data now carries a VideoWindows field, so I read it with toBool() and mark the call as drawn by the back end. I also give the call a camera source that asks the video handler for currentCamera().name().

The handler is held through a QPointer, as the size lambda already does. It may be gone by the time windows arrive, so an empty name is the fallback there.

I could have read the camera once at start. I don't, because the user may switch cameras before the windows appear, so the source is queried at that moment.

A test should cover both cases. A SIP call's windows should go out as a request carrying the camera. A call without the field should keep the painter.